The comments in the end-to-end tests for the `ovrin` command are wordy and wrapped at a narrow width. Many take three or four lines to say what one or two could, and the anonymous namespace has stray blank lines at its edges. This makes the tests slower to scan, and they no longer match the tighter style the other test files and helpers are moving to. Each comment should be tightened to one or two lines at a wider width. Every fact must be kept: limits, signals, exit codes, and what root runs as "nobody". No test behaviour should change.

Today each test in this file opens with a prose comment wrapped near 80 columns. Most run to three lines, and one, the huge-record one, runs to four. The file header takes two lines to say the command runs as a real process with no display and how it finds the window program. The helper `Ovrin` has a two-line note on quoting and redirection. The anonymous namespace opens and closes with blank lines. None of this is wrong. It is just looser than it needs to be, and the other test sources and helper headers are being compacted the same way. I want this file to read alike.

The plan is to rewrite each comment, not just rewrap it. Only rewrapping at a wider column would save little, because the sentences themselves carry filler like "Guards the sync of…" and "Seen from the outside, by…". Deleting the comments would lose the reason behind each test. That reason is the point: why a half-written import must leave nothing behind, why a huge record file must not be read whole, why root must drop to nobody when a process limit is the trigger. So I condense the wording and keep every claim. "Standard input" becomes stdin and the file size signal becomes SIGXFSZ, since the test body already checks that signal by name.

There are details I must not lose along the way. These are exit code two on a failed write; the three causes of a failed write (full device, file size limit, closed stdout); devices refused unread, an endless stream stopped at its first bad byte, and NEWFILE "-" writing nothing; the kernel's resolution of "link/../x.ovr" for both the emptiness check and the write; the sync before rename and why it matters; PATH_MAX, with --import writing, --list reading, and opening and saving by the whole path; the thread-starved export giving the same output; and the two fates of gigabyte record files, plus the fact that reading one whole under --as=2G kills the program. The short comments on the `__SANITIZE_ADDRESS__` guards stay as they are.

I only touch comments and blank lines. Test names, string literals, expected messages and the shell snippets passed to `Ovrin` stay byte for byte the same. That matters because several expectations compare exact stderr text, and any stray edit there would change what the tests assert. The blank lines after `namespace {` and before the closing `}  // namespace` go, which matches the helper headers.

Some of the new one-liners get long, around 120 columns. I still need to check whether the project's formatter config sets a column limit that would rewrap them. If it does, two lines it is, but the point is density, not hitting one line at any cost. The companion files follow the same pattern: the in-process CLI tool tests, the streamed-walk tests, the fs_test helper header with TempFolder and RunInChild, and the widget test_support header. Those should be done together so the style stays uniform.

No test needs to change, since behaviour does not change. The check is that the suite compiles and every test keeps its name and result. A quick comparison with comments stripped should show no code difference. I will also reread each new comment against its test body to make sure it still says what that test actually checks.